When several printers are attached, the command-line tool's `list` output (both plain and `--json`) shows them in whatever order the USB bus enumeration returns. Runs over every printer with `--all` follow that same order. The order has no meaning to a person and may shift between runs. That makes the list hard to read and logs of `--all` runs hard to compare. Printers should be listed and processed in ascending port order everywhere the CLI enumerates them. Printers on the same port should keep their relative order.

Right now both `Cli::list` and `Cli::resolveTargets` call `listPrinters()` directly and use the result as is. `list` feeds it into the JSON array or the text lines. `resolveTargets` picks targets from it and reports `NoPrinter` when it is empty. So the bus's own enumeration order reaches the user unchanged, and the user has to map that arbitrary sequence back to port numbers. The `--port` option already treats the port as the user-facing identity of a printer (validated as 0 to 255), so port order is the natural order to present.

The fix belongs at the point where printers are fetched for the CLI, not at each consumer. I'll add a small file-local helper next to `takeFlag` and `printerList`. It calls `listPrinters()`, sorts by `AttachedPrinter::port`, and returns the list. Both call sites then use the helper. I considered sorting inside `printerList` or inside the JSON loop instead. That would leave `resolveTargets` unsorted, and `--all` logs would still follow bus order, which is half the point. I also considered sorting inside `listPrinters()` itself. That function probably serves other callers, such as a GUI, and changing its contract is a wider decision than this CLI concern, so I keep the change local.

I'll use `std::stable_sort` rather than `std::sort`. If two entries share a port, their order stays as the bus reported it rather than being scrambled. That keeps output deterministic for a given enumeration. The comparator is a plain `a.port < b.port`, and the port's type probably supports `<` directly, though I should confirm what type it is. This needs `<algorithm>`. While touching the includes, I'll move `i18n/translation.h` into its alphabetical place among the project headers.

There are edge cases to check. An empty list sorts trivially, and `resolveTargets` still hits its empty check and returns `NoPrinter`. A single printer is unaffected. When the user selects by `--port`, the selection logic presumably matches on the port value, so ordering doesn't change which printer is picked. I should still look at how `resolveTargets` chooses a default target when no port is given and exactly one printer exists, or with `--all`. If anything there depends on position, say "first printer", then its behaviour now follows the lowest port, which seems like the more sensible choice anyway. Copying the list to sort it is cheap given how few printers exist.

The file also has several over-long `usageError` and `fprintf` lines. These are the `--port` range message, the `--size` and `--dither` choice messages, the image conversion progress line, the send-size line, and the invalid-JSON message for restore. I'll rewrap them to the formatter's column limit in the same pass. That is purely cosmetic, with no change in text or behaviour.

A test should fake an enumeration with ports out of order, for example 3, 1, 2, and assert that `list` text and `list --json` both come out as 1, 2, 3. It should also assert that `--all` visits targets in that order. A second case with two printers on the same port should confirm they keep their enumeration order. Whether `listPrinters()` can be stubbed easily still needs a look. If it can't, the test may have to go through whatever seam the USB layer offers.